Each pass of the run loops asks the timer queue for the next due time and then fires that timer. Both steps search all the timers for the earliest one, so every timer costs two full searches. One search per fired timer is wanted, with the same firing order.

Today `nextDue` and `fireNext` each call `earliest()`, and the run loops call them back to back. I keep the entry that `nextDue` finds in a `mutable Entry* next_`. It has to be mutable because `nextDue` is const. `fireNext` uses it when it is set and scans otherwise. A full ordered structure such as a heap would also avoid the scan, but it would change how `add`, `remove` and `sweep` work. Remembering one result is enough for the ask-then-fire pattern.

The risk is a stale pointer. `add` and `remove` clear it. `fireNext` clears it before it reschedules a repeating entry or deactivates a one-shot one, and before the callback runs, so a callback that adds or removes timers stays correct. When the entry is not yet due by `limit`, the cache stays, which is correct. Entries are held by unique_ptr, so their addresses stay stable. I still need to check that `sweep` never frees an entry that `next_` could point to.

Tests should cover these cases. After `nextDue`, adding an earlier timer makes `fireNext` fire the new one. Removing the cached timer means it never fires. A repeating timer gets a fresh scan after it fires.